The data table for the test that checks nothing leaves the sign sender unless it actually sends is harder to read than it needs to be. Every row carries a standard-input byte column that only one case really uses, so most rows end with an empty QByteArray. The "-" case builds its own copy of a document that already exists in the scenario as ajeno.txt. I want the table trimmed so each row shows only arguments and expectations, and the stdin case visibly feeds the same document as the ajeno.txt row, giving the same «Bar» error.

Right now nadaSaleSinEnviar_data declares five columns, the last being "entrada", the bytes given to the program's standard input. Only two rows fill it with anything. The "documento por la entrada estándar" row serializes a "Dirs:  Bar" document through EscribirDocumentoEnBytes into a local QByteArray, with a QVERIFY on that call inside the data function. The "entrada estándar de más de 1 MiB" row passes TamanoMaximoDeDocumento + 1 bytes of 'x' and expects ArchivoIlegible with "1 MiB" in the message. Every other row appends an empty QByteArray. The test fetches the column and hands it to CorrerCartelEnviar.

The trouble is readability and duplication, not a wrong result. The scenario already writes ajeno.txt, and the "documento a nombres que no están" row uses it to get CartelesDesconocidos with «Bar». The stdin row rebuilds what is probably the same content in a different way. If someone edits one, the two can drift apart. Meanwhile the column makes every row longer and hides the pattern that most cases only vary arguments, the unusable port flag, the exit code and the message fragment.

I could keep the column and just read ajeno.txt into it. That does not work well, because the data function runs before the Escenario exists and has no path to read from. A neater approach is to drop the column and, in the test body after the scenario is set up, derive the input. If argumentos contains "-", I read escenario.Ruta("ajeno.txt") with LeerBytes. Otherwise the input is empty. The stdin row then sits right after the ajeno.txt row, with a short comment saying it is the same document on standard input, and it expects the same code and «Bar». The QVERIFY in the data function goes away as well.

That leaves the oversized-input row with nowhere natural to live, since it needs bytes that no scenario file holds. I will drop it from this test. Whether the document size limit on standard input is still checked somewhere else needs a look before I settle. Other trims in the same cleanup also touch maximum-size cases. If it turns out nothing else covers the limit, it belongs in a dedicated test rather than back in this table. I won't claim coverage I haven't confirmed.

Edge cases of the derivation are minor. contains(u"-"_s) matches only an argument that is exactly "-", so options like --longitud or --a don't trigger it. No other row passes a bare "-". The ajeno.txt file must already be written when entrada is computed, so the line goes after the scenario files are set up and before CorrerCartelEnviar runs. Rows without "-" keep getting an empty QByteArray, as before. The remaining rows only lose their trailing element, and I reflow one of them to the new line length.

The test should keep pinning down the same things: the exit code, the message fragment, and that carteles.ini and the port see nothing. For the stdin row in particular, the document arrives through standard input and is rejected with CartelesDesconocidos naming «Bar». That is the same outcome as reading the file by name, which now visibly exercises one document through two input paths.